The verse window keeps its verse list, language, hints, hint bubble and About window in process-wide state. Two verse windows in one process therefore share all of it: a hint retired in one window is retired in the other, and one window's About box shows the other's list notes. Each verse window should own its own list, language, hints, bubble and About window, so that what one window reads, retires or chooses leaves another as it started. The hint tests still reach the shared bubble and hints, and must follow whichever window they start.

Today the hint tests talk to the bubble through the global `FormHint`, to the verse window through `FormMain`, and to hints such as `HintList` as globals. `ShownHint()` takes no argument and reads `FormHint` directly. `Restart` closes the window and then resets the fixture's `Bubble` and `About` members before `Main`, which suggests the fixture builds those two windows itself and hands them to the globals. Once each verse window owns its bubble, About window, hints and verse list, none of these globals exists any more, so every test here has to ask its own fixture for them.

I give the fixture accessors rather than public members: `Bubble()`, `About()`, `Hints()`, and also `Verses()` and `Language()` for the other test files. They probably return what the started window holds. I considered keeping the globals and pointing them at "the current window", but that leaves the shared state in place and would make a test with two windows pass or fail depending on which one started last. That test is exactly the one I want. Passing the fixture is more verbose, but it makes each test say which window it means.

`ShownHint` gains a fixture parameter, and its callers (`StartHint`, `clickHintOneSecondAfterStart`, the lambdas in `onceHintsShowOnceInTheProgramsLife` and `fontHintsComeInOrder`, and `secondShowDoesNotRestartTheCloseTimer`) pass their fixture. Those lambdas already receive the fixture, so closing the old bubble becomes `fixture.Bubble()->close()`. In `bubbleClosesAfterThreeSeconds`, `HintList` becomes `fixture.Hints().List`. `Restart` no longer resets `Bubble` and `About`. They probably belong to the verse window now and go away when `Main` is reset, so resetting them separately would have nothing to reset. I should still check that nothing dangles and that `Start()` builds them again.

`OrderRecorder::eventFilter` compares `watched` against `FormHint` and `FormMain`. With no globals to compare against, I switch to `qobject_cast<HintBubble*>` and `qobject_cast<VerseWindow*>`. The recorder is installed on exactly one bubble and one verse window in `showingLeavesTheVerseWindowRaised`, so a type test picks out the same two objects. Nothing else should be able to reach this filter. If someone later installs it on a second window of either type, the messages would mix, but no test does that.

One edge to watch: `ShownHint` guards against a missing bubble with `!fixture.Bubble()`. Before start-up the accessor may return null, and the guard keeps that case returning an empty string as it did before. `QTRY_VERIFY_WITH_TIMEOUT(fixture.Bubble()->isVisible(), …)` in `clickHintOneSecondAfterStart` dereferences without a guard. That is acceptable because `Start()` has already run. The other test files need the same rewrite: the About tests' `ShowAbout`, `Part` and `Notes` take the fixture, and the accessibility tests swap `fixture.About.get()` and `fixture.Bubble.get()` for the accessors. The verse-window tests use `fixture.Verses()` in place of the global `Verses`.

The hint tests should pin down the same behaviour as before: timing, text, bubble size and place, close on click, the once-only flags saved to the settings file, and the window-raise order. Their expected values should not move. The new isolation guarantee belongs in a verse-window test that runs two fixtures side by side. The first fixture, in German, retires `List` by showing it; the second stays in the language "none". The test then checks that each keeps its own hints, its own translated `Click` text and its own verse count, and that each About window's memo shows only its own `Info`.